Several test programs each carry their own private copies of the same small helpers: turning a sheet into "|"-joined row strings, converting a UTF-8 view to a QString, and capturing an error's message. The copies have already drifted apart in small ways, such as how cell text is decoded and whether a row range can be picked. The CSV import tests should rely on one shared version of these helpers, so that all test programs read a sheet the same way and later fixes land in one place. The behaviour the tests check must not change.

Right now this test file defines three helpers in an anonymous namespace. `Q` decodes a `std::string_view` as UTF-8. `Rows(sheet, from, count)` joins each row's cells with "|". It starts at `from`, and when `count` is negative it runs to the end; otherwise it stops at the smaller of `RowCount()` and `from + count`. `ErrorOf` runs a callable and returns the `what()` of a caught `Error`, or an empty string. Another non-GUI test file has its own `Q`, `ErrorOf` and a `Rows` that passes each cell through `Show`. The GUI import-window test has a `SheetRows` that decodes with `fromStdString`. That makes three copies of one idea, with slightly different signatures and decoding.

I want one header in the test tree, under a `zds::test` namespace. Its `SheetRows` keeps this file's `from`/`count` semantics and also takes an optional per-cell transform. That way the other file's `Rows` can become a one-line wrapper passing `Show`, instead of keeping its own loop. I could move this file's `Rows` unchanged and leave the other copies alone, but then the `Show` variant and the GUI copy would keep drifting, which defeats the point. A transform parameter is the smallest generalisation that covers every existing caller. `Q` and `ErrorOf` probably belong in the same header, since this file still calls `Q(preview.Cell(0, 0))`. Whether `ErrorOf` moves needs checking against its remaining callers.

In this file, I drop the anonymous namespace, include the shared header and add `using namespace zds::test`. Then I rename the calls: `Rows(shown)`, `Rows(sheet, 1)` (everything after the header row), `Rows(whole, 0, 10)` and the plain full-sheet calls. The defaults have to match: `from` is 0 and `count` is -1, meaning the whole sheet, so `Rows(whole, 0, 10)` still clips to the row count when the sheet is shorter. The decoding also matters. This file decodes with `fromUtf8` and an explicit size, so strings such as "\u20ac" and "h\u00e41" compare correctly. The shared version should do the same. If it used the GUI file's `fromStdString`, that would probably be equivalent, but it should be checked. The GUI test includes the header by a relative path and brings in `SheetRows` with a using-declaration. The build may need the header's directory on its include path.

No new test is needed. Because the change is a refactor, the existing comparisons are the check. `previewShowsWhatImportMakes`, `fixedReadingOfBrokenMarkFile` and `previewReadsOnlyTheStart` must still pass with identical expected lists. The `Show`-wrapped rows in the other file must still spell out control characters.